The test HTTP server can answer quickly or stall, but it cannot yet act like a slow or hostile peer. Tests need it to dribble out an answer's head line by line and its body byte by byte, each piece after a set pause. They also need to know how many body bytes really went out and when every connection has closed. Without this, tests cannot check how the update engine handles trickling answers or whether it drops a transfer quickly on shutdown.

Today Send builds the whole head and writes it in one call. It then writes the body in pieces of up to kPiece bytes, cut short only by the stall option. Serve erases its connection from m_connections under m_mutex, but nothing signals that, so a test can only poll. Nothing counts body bytes either. I add a TrickleLines helper that writes the head one line at a time, ending each line at '\n' or at the end of the head. Before every line but the first it calls Wait, so a stopped server breaks out of the pauses. When bodyTrickle is set the body goes out one byte per write, with a Wait before every write after the first. After each successful write, m_bodyBytesSent grows under the mutex, so the count holds only bytes that actually reached the connection. The erase in Serve now calls notify_all on a mutable m_connectionEnded condition variable. WaitUntilNoConnection waits on it, with the predicate that m_connections is empty, so a spurious wakeup does no harm.

The Reply side needs headerTrickle, bodyTrickle and a filled mode with fillByte, which AppendBody checks before the generated pattern. Its builders TrickleHeaders, TrickleBody and Filled also have to be in place. A test should check that a trickled head takes at least one pause per line after the first and that a trickled body waits between bytes. It should also check that the body still arrives intact and that, once all connections close, the byte count matches the sum of the bodies.